A run leaves nothing behind once it ends. After losing, the player cannot watch how the whole run went, only the last seconds the death screen keeps. We also have no way to check that the game plays the same every time: nothing can take a finished run and replay it without a window, sound or save files to show it reaches the same state. Every run should be recorded as the input that made it, so a lost run can be watched from the death screen by pressing D. A recording should also be checkable without anything on screen.

The constructor does three things together: it loads settings from the save folder, loads every asset and sets up the menus. It only initialises upgrades after loadSettings. Each update runs pause.update, steps the animation, feeds the music, and then hands the current state to its screen. Play reads the library's input directly, and the runner gets settings.screenshake. enterState starts a level with runner.startLevel whenever play begins. endLevel records a death. keepRun and recordDeath always write to disk.

Checking a recording needs a Game that builds only what the run's updates touch. So I'm adding a headless flag to the constructor. upgrades.init moves above an early return, because a headless run still needs it. In headless mode, music and sound are turned off and the constructor returns before the demos folder, the settings file, the assets and the best and kept runs are touched. Pause also has to be skipped when headless, since it wants a window and the music stream.

For input, I could have snapshotted state every frame. Recording the tic each update reads is far smaller, and it replays through exactly the same code. The simplest way in is to clear InputTic::current at the top of every update. A new step then either samples the bindings and records the tic, or feeds the next tic from the playback. When playback has nothing left, that step returns false and the update stops there. Outside a run, the screens keep reading the library directly. Screenshake has to come from the demo during playback, because the player's current setting may differ from the one the run was recorded with.

Marks tie the tics to events. endLevel marks the level's end, and also a death when the state is STATE_DEAD. Going from the shop back to the menu marks a kept run, and so does keepRunOnExit when the player is in play or in the shop. Play that begins from any state other than the shop now begins a run first. Coming from the shop only starts the next level of the same run, so that path must not reset anything. Starting a level becomes its own step, so it can write or check its mark. A restoredAtStart flag notes that the kept run came from disk. That way the first continue in a fresh program can carry the run itself, and playback can rebuild it.

While a demo plays, it must not damage the player's own game. recordDeath returns early during playback. keepRun returns when playing back or headless, and keepRunOnExit returns during playback. The player's kept run and best run stay on disk for leavePlayback to return to. On the death screen, D starts watching only when a demo has tics, and the check comes after the replay viewer has had its turn. The draw hint has the same conditions, plus one more: it is hidden while the replay viewer is showing.

Tests should do four things. They should record a run and verify it headless, expecting the final digest to match and no "differs" message. They should check that a run continued in a new program replays from its resume mark. They should check that watching a demo to its death leaves the best file and the run file as they were. And they should check that a recording which expects a mark the game never reaches is reported as differing, not passed.